The backbone angle table loader is too forgiving. A field with trailing junk such as "0.625x" seems to be read as its leading number. Extra fields at the end of a row are ignored. A second NCAC, OMEGA or NCAC_BINS row quietly replaces the first. An OMEGA row with a non-positive sd is accepted. Each of these should stop the program with the file name, the line number and the bad field. The loader should also be reachable by the fuzz harness from text that has already been read, like the other table loaders.

Today loadBackboneAngles opens the file with an ifstream, reads it line by line and pulls values out of an istringstream with operator>>. That only checks that a number can be taken from the front of what is left. "0.625x" gives 0.625 and the "x" is ignored. A sixth value on an OMEGA row, or extra probabilities on an NCAC row, are never looked at. Nothing tracks duplicates, so a second OMEGA ALA row overwrites the first. A second NCAC_BINS row even changes the bin count partway through the file. The OMEGA sd is stored without any check. The bin count is only checked to be at least 1.

The other loaders already parse through TableText, which splits a line into whole fields and reports errors with the file and line. Moving this loader onto it fixes the partial-field problem at its root: in.number and in.integer take one complete field or fail. I could instead add end-of-stream checks after each extraction, but that repeats logic TableText already has, and it would still leave the loader tied to a path on disk. So I split it. loadBackboneAngles only reads the file with TableText::read, keeping the "the backbone angle file" wording for the open error. A new parseBackboneAngles does the work on a TableText, and the fuzz harness can call it directly.

The field counts become exact. NCAC_BINS takes four fields. OMEGA takes six. NCAC needs at least five to reach name, weight, mean and sd, and then exactly 5 + bins in total. The bin count goes through in.integer with bounds 1 to 10000, so an absurd count is rejected instead of driving a huge allocation. The weight is still unused, but I parse it so that a malformed weight is reported. I track seenN, seenO and bins > 0 to reject second rows. Checking seenN before building the cdf means a duplicate is reported on its own line. I add a positive check for the OMEGA sd. For the bin width I keep the !(width > 0.0) form, so NaN also fails.

There are some edge cases. Blank lines now show up as an empty field list. Comment detection moves from the first character of the line to the first character of the first field, so an indented comment is also skipped. I check the residue type before parsing the numbers, so an unknown name is still reported as such. The final missing-row check has no single line to point at, so it uses in.failFile with the same "no NCAC/OMEGA row for X" text. Parsing still fills a local table and assigns it only at the end, so a failed load leaves the caller's table unchanged. The existing test asserts exactly that.

Beyond this file, the header needs a forward declaration of TableText and the new declaration. The fuzz harness needs another case that calls the parser on its backbone angle member. I should still look at how TableText::number treats "nan" and "inf" to confirm that a NaN mean is rejected.

The tests should take a valid table, damage one row, and check for the exact line and message. Cases should cover a probability with trailing "x" (line 3, message naming 0.625x), an extra field on an OMEGA row (line 23), a CYS row renamed to a second ALA (line 24), a nan mean, and a zero bin width (line 2). The existing cases for unknown rows and a missing file should still pass unchanged.